A form opened from another form is not tied to its owner as a transient window, so the window manager can place or stack it independently of its parent. Also, an exception thrown while a closed form is freed in the deferred idle callback escapes into the GTK main loop. Owned forms should stay above their owner, and failures during deferred freeing should be handled like other callback errors.

TForm::Show currently gets the GTK window, applies the position, moves it and shows it. It never tells GTK who owns it, even when Owner() is another TForm. I want to call gtk_window_set_transient_for with the owner's window when the owner is a TForm. I check owner->HandleAllocated() first, because calling Handle() on an owner that has no window yet would probably create one as a side effect, and that is not wanted here. I do this before ApplyPosition so the relationship is in place before the window is mapped. An owner that is not a form, or no owner at all, leaves the window untied.

Close hides the form and queues a g_idle_add lambda that calls Free(). A destructor or event handler that throws inside that lambda would unwind through C code in GLib. Other callbacks in the scene window code already run host calls through Guarded(nullptr, ...), so I wrap Free() the same way. That keeps error reporting in one place. The callback still returns G_SOURCE_REMOVE, so it runs only once.